Opening a workbook with many sheets, when it holds formulas saved without a result or shared formulas, builds a calculation model whose cost grows with every sheet and with every column. Such large workbooks should still open within bounded cost. Their unsaved formula results should read "#VALUE!", and the user should get a warning saying why.

Today FormulaModel::Impl sizes its ixion::model_context at kSheetRows by kSheetColumns for every workbook. The model keeps a column store per column on every sheet, so the cost scales with sheets times columns. A workbook with many sheets, even empty ones, pays that full price as soon as CalculatePending runs with a pending formula or the xlsx reader moves a shared formula.

I can shrink the model in two ways. I can size the columns from what the cells use, with a floor of 1,024 because formulas commonly name those. I can also cap the sheet count with a kMaxSheets of 32 and a Fits check declared here in the header, so both callers ask the same question. Above the cap, CalculatePending marks each pending cell as Error "#VALUE!", skipping any it cannot find. It adds a single warning to model.warnings. The xlsx reader skips shared followers rather than building the model. The header comment on CalculatePending must now state this behaviour.

A test should load an ods file with a formula sheet alone and get "6" and no warnings. With 32 empty sheets added (33 in all), it should get "#VALUE!" and exactly one warning.